The first SOFA HRTF load on a binaural engine waits for the external reading process to start. Engines that load HRTF sets should have that process running before any load is asked for, so the first load costs no more than later loads.

Today the BinauralPanningNearfield constructor builds its voices, sets the maximum block size and repositions the sources. It does nothing about the SOFA reading process. The reader process probably starts lazily on the first load, so the first SOFA load pays the spawn cost. The fix is for the constructor to call SOFAReadingProcess::Prestart() before building the voices. Prestart returns at once when prestart is disabled, when the server mutex is busy or when a process already runs, and also when the program is not executable. So calling it from every binaural constructor costs little and cannot block on a lock. I would rather do this at construction than in the load path, because the load path is exactly where the latency should go away. The same call belongs in the Continuous, Direct and SphericalHarmonics constructors.

A test should make a binaural engine with a wrapper program that logs each start. It should then check three things. The engine's construction starts exactly one process. Two good loads cause no further starts. A refused file gives the expected error message.